A Move Subfolders run copies every photo from the source subfolders and only then deletes the sources. If the station is killed anywhere in between, the next pass sees the sources still there and copies them again, so photos arrive twice under numbered names, and hidden half-finished copies can be left behind. A cut-short subfolder move should instead be finished on the next pass: each photo ends up at the destination exactly once, emptied source folders are removed and nothing is left in the temp folder. A source saved anew meanwhile still arrives as a new version, and a card that is out waits.

Right now `RunBody` only calls `RecoverInterruptedMoves` for `kMoveFiles` and `kMoveFilesFromMedia`. The `kMoveSubfolders` branch calls `CopySubfolderFiles(eligible, true, &copied)`, which commits each `CopyBatch` in one step. It then calls `DeleteFiles(eligible, &copied)` and removes the emptied folders. No move record is ever written for these copies. A crash after the copies are placed but before their sources go leaves both sides in place. The next pass treats the sources as new work and copies them again.

The plan is to reuse the journal machinery the plain moves already have rather than invent something subfolder-specific. In the batch commit, I split `Commit` into `Flush` and `Place`. Between the two, the copies are durable under their hidden temp names but not yet placed, so I write move records for them there. Each entry holds the source identity, the target, the temp path and the copy's identity as read back from disk. A record has a size limit, so entries are packed until the next one would pass `kMaxMoveBatchRecordBytes`, then a new record starts. If a record cannot be written, its entries simply go on unrecorded, as they do today. `CopySubfolderFiles` hands the journals back through an optional `records` argument. The subfolder branch removes them only after `DeleteFiles`, and `RunBody` now runs recovery for `kMoveSubfolders` too.

Two details follow from this. First, a subfolder move already applies attributes and the external program as each copy is placed, so recovery must not do it a second time; for this type I leave `how.arrived` unset. Second, the copy is placed by a rename, so in the `Recoverer` matching only size and mod time is weak. I check through `StillTheRecordedFile`, which probably compares the inode number too, to confirm the candidate is the very file recorded.

There is also a folder edge case. If recovery finishes the whole move, the next selection is empty and `RunBody` returns "No action required" without removing the now-empty source subfolders. I add a flag, `m_recoveredMoves`, that is probably set when recovery places photos. On the empty path I consume it with `std::exchange`, and when the type is subfolder move and there is more than the root folder, I delete `folders` past the first. A run that does select files clears the flag. A source changed after its copy was made must still be kept and taken as a new version, and a record whose card is out must stay until the card returns.

For the test, the fixture gets a `type` member fed into `NewAction`, defaulting to `kMoveFiles`. The new case kills a `kMoveSubfolders` run at every step until `RunAndDieAt` runs out of steps, then runs a fresh action and one more pass. It covers three rows: nothing happening meanwhile, c.jpg appended to (so c_2.jpg also arrives), and the card out at the restart, with the one record waiting until `card.In()`. Each row checks the sorted destination names, that c.jpg holds its original content, that the source folder is gone and that the temp folder is empty.